The AVX2 path that computes a single query's keys four records at a time handles only one plane, which serves the coarse look. Codes with two planes still go through the slower portable loop, which does not vectorize Cosine. Two-plane queries should get the same vectorized speed, and every key must stay identical bit for bit to the one-record key.

Today record_keys_avx2 is declared for a single plane. Its comment says other tables fall back to the portable loop. In compact_keys_avx2.cc, key_terms4 folds in plane_sums<1>, and the Lanes struct holds one t, ts and t128, so a two-plane code's dots cannot enter it. I am making key_terms4 and keys4 take a plane count P that defaults to 1. They will take a pointer to P dot registers and hold t, ts and t128 per plane. The loop accumulates est and mag from zero in plane order, which should keep the additions in key_of()'s order, so the results stay bit-exact. I prefer this to a separate two-plane copy of the function, since the existing batch path probably keeps working with the default of 1. The dispatch in record_keys_avx2 still needs a check so that it picks the two-plane version. The header comment needs to change to say one or two planes.

In the test, the dots are laid out per record, with planes entries for each record. It should cover planes 1 and 2 for all three metrics and every row-count tail, including degenerate vectors, and compare each key bitwise with upper_keys at &dots[r * planes].